With -recover, when the data after a restart in an image are another tag's (a different information record version), the tool goes back and reads the data since the restart again with that tag's record. That only works on input that can be read twice. Given a FIFO, the run should still finish as it does for a run's own version: keep the calibration as it stands, exit with the same status, and write the same text files.

With a regular file, a spliced image whose dive after the restart belongs to another tag (version 171, 60 counts per dbar) gets that stretch read again with its own record, giving 50 dbar. An information record of the run's own version (170) only changes the calibration from where it stands, so the profile keeps 30 counts per dbar and 100 dbar. Reading the stretch again probably means seeking back in the input, and a FIFO can't do that. I still need to check what the reader does now when that step fails on a pipe. It could error out, or it could lose the bytes it already used up. Either way, the run doesn't end the way the rest of -recover does.

Going back is not an option for a FIFO. Buffering everything since the restart could work, but that stretch may be long. So I'll treat a FIFO the same as the own-version case: read on with the calibration as it stands. The first profile then stays at 100 dbar, and every other line, the stretch message and the progress at byte 1024 stay the same. The test writes spliced(171) to a file and creates a FIFO with mkfifo. It feeds the FIFO from a background cat and runs the program on it with -recover. It should pin down exit status 3, exactly one "\t100.00\t100.00\t" line in fifo_ctd.txt, and a fifo_tdr.txt identical to the regular run's. I'll also update the test's comment to say this.